A score reader has no limit on line length. A huge line, a binary file, or /dev/zero given as the score makes it buffer a field or comment without end before it fails, spending memory and time. Lines should be capped at a stated size and refused as soon as they pass it. A file whose fields hold NUL bytes should be refused as not a text score at once. The header documentation should say both.

Right now the scanner appends each field's bytes to `field_` until whitespace, '#' or a line end. It skips a comment with LineEnd but never counts it. So a 5 MiB word is read whole and then reported as an unknown word. A stream with no line end, such as /dev/zero, is never refused. I'll count the bytes of the current line in a `lineBytes_` counter, reset when a line starts. A small Take helper adds field bytes, separator bytes and comment bytes, and fails with "the line is longer than 65536 bytes" once the count passes MaxLineBytes, which is 64 KiB. The line end is not counted. Counting comments matters, because otherwise an endless comment escapes the limit. The limit is far above any real event, so no valid score is affected. The existing host test case for the 5 MiB word then expects this message instead of the unknown-word one.

The NotTextScore check only decides once the first line or the first 64 bytes are done. With /dev/zero that needs the line to fail first. A field containing NUL can never parse as a number or word. So when `nul_` is already set and the field being scanned holds a NUL, I'll throw NotTextScore right away. In the header I document the 65536-byte bound, the early NUL refusal, and that ReadScore stops without reading the rest of an overlong line.